A zone filter with very high resonance or gain produces an enormous peak. Resonance is allowed up to 96 dB, and a six-pole cascade stacks it three times at the cut-off. The filter should cap resonance and positive gain at the level sfizz accepts.

Right now appendFilter clamps resonance to 0–96 dB and gain to −96–96 dB. It turns them into q as 10^(dB/20) and a as 10^(dB/40), and those values go into the biquad builders. For the cascaded types, a six-pole filter is three resonant stages in a row. At 96 dB the three stages together give a peak of about 288 dB at the cut-off, which is no use and likely to overflow or clip. sfizz, whose reading of resonance this code already follows, allows no more than 60 dB. So the fix is to lower the upper bound of both clamps to 60 dB. The lower gain bound stays at −96 dB, since cuts don't stack into a blow-up the same way.

I'm not scaling resonance by pole count, because that would move us away from sfizz's behaviour. The first-order filters ignore q, so they're unaffected. A test should check that resonance values of 60 and 96 give the same response, and likewise for gain at 60 and above. It should also check that values below the limits are unchanged.